The chest panel has no way to deposit what a player carries. Players need to see the use items they hold, such as medkits, plates and the rest, plus any worn crate armour pieces. They also need to put one of these back into a chest. Taking off armour must not leave the armour value above what the remaining gear allows.

Today the player side offers item use and cancelling, but nothing lists the carried items in chest-loot terms or takes one out. The chest speaks in loot kinds. A medkit is "health" and a plate is "shield". The other items go by their own names. Each UseItem in kUseItems already records this mapping through refilledBy, so I map through that field and do not hard-code a second table. For worn gear I do need a small table from loot kind to GearPiece, covering "helmet", "chestplate", "legarmor" and "gauntletarms". Each worn piece is listed once with a count of 1.

The deposit list puts use items first, in table order, and only those with a positive count. Worn gear follows. Removing a use item spends one of it. Removing a gear piece clears its bit in the gear mask and clamps armor to maxArmor(). The clamp matters because without the chest plate the cap drops. Removing a piece not worn, an item not held, or an unknown kind returns false. A test should check the list order and counts. It should also check that armour at 140 falls to 100 once the chest plate comes off, that a second removal fails, and that unknown or absent kinds fail.